Caption text is reshaped through HarfBuzz on every layout and repaint, even though a design's captions repeat the same words across every state and every redraw. Repeated words should reuse their earlier shaping so captions render more cheaply, with identical glyph output.

Right now TCaptionFont::shapeWord creates a HarfBuzz buffer for every word, shapes it, and converts each glyph's offsets and advance to pixels with m_unit. It does this on every call, so the same caption words get shaped again for each state and each repaint. I plan to move the shaping into a helper that stores the raw HarfBuzz results in design units (glyph id, x and y offsets, x advance), keyed by the word's text. I keep design units rather than pixel positions because each result depends on the pen position x, while the stored glyphs do not. shapeWord then only scales and offsets the stored glyphs, and it keeps its early return for empty words.

Because shapeWord is const, the hash has to be mutable. Growth needs a cap, since typing leaves behind many partial words. At 4096 entries I just clear the whole map, which is simpler than LRU and costs nothing but some reshaping. Clearing happens before the insert, so the reference the helper returns points into a map that isn't touched again during that call. A test should check that shaping a word twice gives the same ids and positions, that the x offsets stay correct when the pen start differs, and that output is still right after the map has been cleared.